The audio thread's spectrum analyser costs too much per block, alongside the other per-sample work being sped up. It should get cheaper while producing the same spectrum, and still never allocate on the audio thread, so the host is not stalled and audio is not dropped.

Today the engine holds the analyser's workspace as a vector of std::complex<double>, so the transform runs as a general complex FFT over the kAnalysisSize real input samples. Half of that arithmetic and storage is wasted on an input whose imaginary part is always zero. I want a real-input transform that works in plain doubles. That workspace then needs room for three things in one flat buffer: the windowed samples, the transform scratch, and the kSpectrumBins bin powers. I size it as kAnalysisSize * 3 + kSpectrumBins and name that kAnalyserWorkspace, so the sizing lives in one place. With the complex type gone, the <complex> include can go too. I keep the buffer on the engine rather than allocating locally, because the reason for it is unchanged: no allocator lock on the audio thread.

Wherever fftScratch is sized, probably at prepare or rate change, it must now be resized to kAnalyserWorkspace. The analyser code has to carve the buffer into its three regions and must not run past them. The test should check that the bin powers, or the dB values if log10Positive is used for them, match the old complex transform within a tight tolerance. That check should cover DC, Nyquist and a pure tone, and also confirm that no allocation happens during processing.